When the score server answers with a status other than 200 or 404 (a 500 or a 302, for instance), the status text comes back empty, so the player gets a blank error. The text should be the reason words from the server's status line, or the numeric code when the line has no words.

Today HttpStatusText has fixed words for 0, 200, 404 and the three local outcomes (timed out, server not found, junk response). Every other code falls to the default branch, which returns "". The reply reader already sees the whole status line but keeps only the code from StatusCodeOf. I will also keep the words that follow the code, trimmed at both ends while keeping any inner runs of spaces, and store them in a new global next to httpStatus. The header comment says what it holds. I am not building a table of standard reason phrases. The server's own words are more accurate, and the fixed 404 text stays as it is, so "Page Not Found" still wins over whatever words a 404 line carries.

HttpPost has to clear the words at the start of each call. It should keep them only when the status is positive, so a local failure, or words left over from an earlier reply, never names a later outcome. A line such as "HTTP/1.0 502" gives "502". Tests should pin down: 500 with no stored words gives "500"; trimmed words; the number when there are no words; the fixed text for 404; and a wordless 501 after a 500 that had words. The hostile-server cases for 302 and 500 now expect "Found" and "Internal Server Error".